Each term-base export writer (MultiTerm text, CSV, MultiTerm XML, word-processor, Excel) repeats the same steps: collect the entries into lines, count them and write UTF-16LE. The copies can drift apart. One shared path is wanted so the formats keep producing identical output and counts.

Today TMultiTermTextWriter::Write builds an empty QStringList and sets a counter to zero. When context.TermBase is set, it calls ExportAll with xfMultiTermText and the store's ExportFields. It then writes the lines with WriteUtf16LeLines and returns the counter. The other writers do the same thing and differ only in what they put before and after the entries: a header line, the XML declaration with "<mtf>" and "</mtf>", or "<HTML>" and "</HTML>". A shared helper that takes those before and after lists covers all five writers. Writers that also write a second file or call an office producer can still do that around it, so I don't need a base-class template or a per-format hook.

For MultiTerm text, both lists are empty. That keeps the old behaviour: no header, and the file is still written with zero entries when there is no term base. Since ExportAll moves into the helper, this file no longer needs the export_all.h include. A test should pin down that the bytes and the returned count are the same as before, including the null-term-base case, which should give an empty file and a count of 0.